Capturing from the clipboard still assumes the contents are there the moment a capture is triggered. On X11, though, the clipboard owner may answer late, never, or stop partway through a transfer, and the application should not hang waiting for it. Capture from the shortcut, the tray, the remote and auto mode should now collect the text once it arrives, and report when it does not. The main-window and auto-mode tests must keep checking the same outcomes without relying on the capture finishing at once.

These tests check the result of a capture straight after triggering it. They look for the file content, the played count, and that no buttons are down on the remote. They also check whether the collector is watching the clipboard by asking clipboardMonitor() for a pointer and calling isEnabled() on it, or comparing it with nullptr after the window closes. Now that the monitor reads through a clipboard source and, outside auto mode, asks for the text when a capture happens, delivery arrives later, from the event loop. Each immediate check has to wait. So the file checks become QTRY_VERIFY, and in the remote branch I wait for played() to reach 1 before checking downButtons(). The state I want to see is the one after the capture has landed, not a moment in between.

The tests should not reach into the monitor object at all. Its lifetime and enabled flag are probably internal details of the new design. I use a single query, isWatchingClipboard(), for both "watching after start in auto mode" and "stopped once the window is closed". An alternative is to keep exposing the monitor and test its state. That would tie the tests to how the collector holds it, which is the very thing that is changing.

The negative checks stay immediate. Text already on the clipboard at start must not be captured, with played() at 0 and no files. That is weak on its own when delivery is asynchronous, but processEvents() runs first. The other test files get the same treatment. They build the collector through TestSupport::makeCollector, and they wait with QTRY wherever a capture result, the changed-file question or the set-aside file is checked.